Two things in the command-line tool need fixing. Each command adds itself to the command list when the program starts, so the order in the help depends on how the build lays out the objects, and a command can go missing if its object is never linked in. The help should list every command in a fixed order that someone chooses. Stop handling is also repeated: read, adapter and scan each install their own handlers and use their own or a shared global flag. The three commands should behave the same way: stop cleanly and restore the previous handlers when they finish.

Today every command file ends with a static bool in its anonymous namespace whose initializer calls registerCommand (or registerExport), so the list fills up during static initialization. Nothing else in the program refers to those objects. Their order across translation units is unspecified, and if the commands live in a static library the linker can probably drop a file that nothing references. I will give each file a named, externally visible Command, such as cmdRead, declared extern in the header. commands() will then build its list from an explicit table in the help order. That makes a missing command a link error instead of a silent gap. The same applies to the export subcommands, which need to be looked at in the export table.

Stop handling is spread out. Read has a local RAII class that sets the global StopRequested for SIGINT, SIGTERM and SIGHUP, and it never clears that flag first. Adapter sets StopRequested itself and handles only SIGINT. Scan has its own scanStop. I want one shared RAII helper that owns the flag, installs handlers for a chosen set of signals and restores them in its destructor. Read will pass its three signals explicitly. I still need to check which signals the default set covers for adapter and scan. Instead of polling a global, the session gets the flag's address through setStopFlag, and adapter hands it to the link.

The flag lives on the stack, so the pointer has to be cleared with nullptr before the helper goes out of scope, or the session would keep a dangling pointer. In scan the helper stays in a block around runBusScan so the handlers are restored before ClosePort. A test should check that the help order matches the table with each command listed once, that the previous signal handler is back after the command returns, and that raising the signal mid-run ends the read session at its next poll with the data it already has.